Converting a large batch of files is slow. Every output is forced to disk on its own before it is moved over its target, so a run pays one full disk flush per file. I want outputs to share flushes so a long run costs far fewer of them. The crash guarantee must not weaken: after a power cut each target holds either its old content or the whole new file, never an empty or partial one. A file should also be reported as written only once it is truly in place, including when the run is stopped part way.

Today `AtomicFileWriter::Commit` does everything for one file in sequence. It flushes the stdio buffer, calls `fdatasync` on the descriptor through `Sync(fd, false)`, closes the file, checks with `lstat` that the target has not become a folder, renames the temporary file over the target, and then opens the folder and `fsync`s it. On any failure it unlinks the temporary file. The ordering is right: data reaches the disk before the name points at it. The cost is the problem. A converter writing hundreds of outputs waits on a separate data flush for every one of them.

My plan is to split the work. A new `Stage` step flushes the buffer, closes the file and hands over the temporary and final paths as a `StagedFile` that holds no descriptor. A free `CommitGroup` then takes many staged files through three phases: get all their data onto the disk, rename each one, and flush each distinct folder once. I could keep descriptors open until the group commits, but a long run would then hold as many descriptors as it has waiting outputs. So `CommitGroup` reopens each temporary file read-only just for its flush. For a single file it keeps that file's own `fdatasync`. For more than one it calls `syncfs` once per device, grouping by the `st_dev` from `stat`. If that flush fails, every file on the device falls back to its own data flush so the failing one can be named. If `stat` fails, the file gets its own flush. `syncfs` writes out everything on the file system, not just our files, so it only pays off for groups, which is why one file stays on `fdatasync`.

The errors have to be exact. `Sync` now takes what to flush (data, file system or folder) and returns 0 or an errno. It clears `errno` first and falls back to `EIO` in case a test hook fails without setting `errno`. The hook in `g_sync` still replaces all three calls, so the `SetFileSync` comment needs to mention `syncfs`. Each `StagedFile` keeps its first error, unlinks its temporary file when it fails, and unlinks it in its destructor if it was never committed. Move assignment drops the old temporary file before taking over the other one's, so no temporary file is leaked or deleted twice.

`Commit` stays as the simple path: it stages the file, commits a group of one, and passes the staged file's error to `Fail`. If staging fails, it calls `Abort`, which still finds the temporary name and removes it. A few edge cases need handling. An entry with no temporary file fails with "not open". A target that turned into a folder fails with `EISDIR` before its rename is attempted. A failed rename marks only that file and leaves the others alone. Folder flush results are ignored as before, because the renames are already done and some file systems cannot flush a folder at all.

Other code has to change too. The header needs the new types, a `CommitCalls` interface whose default methods make the real system calls, and `SystemCommitCalls`. The convert worker needs to stage its outputs, commit them in groups through some committer, and send its "written" reports only after the rename and folder flush. It must also commit whatever is staged when a run stops before it reports the end. That worker side probably needs its own careful look.

The tests should record the sequence of calls through a `CommitCalls` subclass. They should check that all data flushes, or the single file-system flush, come before any rename, and that folder flushes come after the renames. A group should flush each file system once. A single file should get its own data flush. A forced rename failure such as `EXDEV` should leave that target untouched and let the rest commit. No "written" report should appear before its file's rename and the folder flush that follows it, including for runs that are stopped.